The file/name key table used while building the module graph has no way to be sized ahead of time. As keys are added it keeps doubling and rehashing. That is costly when we already know roughly how many keys a set will hold, as with imported-name sets. Callers should be able to make room up front. Doing so must not disturb existing keys or the numbers they were given.

Today FileNameKeys only grows from inside grow(), which replaces slots_ with a table twice as large (or 16 if empty) and reinserts every entry. Filling a FileNameSet with many keys therefore pays several rehashes plus repeated growth of entries_. I want reserve(keys) to pick the smallest power of two, starting from the current size or 16, that is at least twice the key count. That keeps the table at most half full. It rehashes only if the result is bigger than the current table, then reserves entries_. Growth and reserve can share one rehash(size) routine that also populates the new slot array. FileNameSet simply forwards reserve to its keys.

Edge cases are reserve(0) on an empty table, reserving after keys already exist, and asking for less than is present, which should change nothing. The test should pin these down. Numbers handed out stay stable across reserve and later growth, lookups still find both old and new keys, absent keys stay absent, and size is unaffected.